In the Output Preview window, any line too long for its column gets cut off, and the full text cannot be read there. The report views have the same problem. Hovering over a cut-off cell should show its complete text, so users can read long output lines without having to re-edit them in QUORL or widen columns.

OutputPreviewWindow sets up OutputPreviewListView as a single-selection, read-only view. Its header does not stretch the last section, so long preview lines are elided at the column edge. The view has a tooltip, but it is a fixed hint: "Double-click line to re-edit in QUORL". It does not show the cell's content, so the elided text simply cannot be read in place. NewReportView builds read-only QTreeWidgets with fixed column widths and has the same problem.

I want one shared helper in ui/WholeTexts.h, called as ShowWholeTextsOnHover(view), so the preview and every report view behave the same way. Setting per-item tooltips in each place would repeat the logic and miss rows added later. The helper should probably show the whole text only when a cell is actually cut off. That way the view-level re-edit hint still appears over short lines. I still need to check how it decides what counts as cut off. A test should check three things: an elided cell shows its full text on hover, a fully visible cell does not, and the double-click re-edit hint remains.